The general settings section has no way to remember two options: starting long files first, and keeping the source folder structure in the output. Users lose these choices between sessions. They should be saved and restored with the other general settings, defaulting to on and off respectively.

Right now CSettingsGeneral::Exchange reads and writes OutputFolder, RememberFileList, OutputFolderSameAsOriginal, ShowWarnings and AddOnlyExists in a single chain. The chain ends with values.Result(). Nothing persists whether long files should be started first or whether the folder structure is kept. I'll extend that same chain with two Int32 entries, StartLongFilesFirst defaulting to 1 and KeepFolderStructure defaulting to 0, after AddOnlyExists. Using the existing chain keeps the continueOnError behaviour and the save and load symmetry consistent. A separate section or ad hoc read would not give that. The member fields probably need declaring in the settings class header. Whatever UI or job logic consumes them still needs a look.

The settings-set tests pin exact output order, so they must change. The full save test should expect the two new keys between AddOnlyExists and the Database section. In the hand-edited round-trip test, the reordered ShowWarnings line gets re-emitted after the last general key. That last key is now KeepFolderStructure, so the expected-text replacement has to anchor there instead of on AddOnlyExists.